The GUI test for the history features still uses the client's old cryptic names, such as excel.h, dlg_tpl_emp.h, recordviews.h, View_SbaSalaryBaseAjust, Dlg_Tpl_Emp and Excel. Those are being renamed across the client to descriptive ones, and this test has to follow or it will stop compiling. Like several other GUI tests, it also keeps its own copy of the code that captures client output lines and checks whether a message was said. That capture should live in one shared place so every GUI test checks output the same way.

Today this history GUI test includes client/excel/excel.h, client/personnel/dlg_tpl_emp.h and client/views/recordviews.h. It builds a View_SbaSalaryBaseAjust, a Dlg_Tpl_Emp and an Excel workbook. The client is moving to readable names: the salary adjustment view becomes SalaryAdjustmentView, the employee dialog becomes EmployeeDialog, and the spreadsheet class becomes Workbook with its header under client/excel/workbook.h. Once those headers and classes are renamed, this file no longer builds, so the includes and every use site have to move with them. The calls themselves stay the same: OnInitialUpdate, opened(), setDocumentDir, setOpener, SetFilePath, InitExce and GetRowsCount keep their names. Only the class names and include paths change, and I leave the test logic alone.

The second issue is duplication. The class holds a vector of (level, text) pairs. initTestCase installs a lambda through core::clientContext().setOutput to append to it, and a private said() helper scans for a substring. The reports, staff and views GUI tests each have near-identical copies. Some match substrings and one matches exact text. I want one shared helper header, tests/client/gui/gui_support.h, with an OutputLines type that can attach itself as the context's output sink, clear itself and answer said(). Here the test then holds an OutputLines member, calls attach() in initTestCase, and uses clear() and said() in adminWindowFiltersAndExports.

I could leave a thin said() wrapper in the class around the shared object. That keeps a second name for the same thing, though, and hides which matching rule applies. Calling out.said directly is clearer. I also need to check that the shared said() matches substrings the way this file's old helper did. The assertion on "需要超级管理员权限" depends on that, because the real message may carry more text around it. The staff test's old helper compared whole lines, so the shared version has to serve both uses or offer both checks. That needs a look when I write the header.

Another edge case: attach() replaces whatever output sink the context had. In this file, initTestCase set the sink once and kept it for the whole run, so attach() must capture into the object for its lifetime the same way. Because the member lives as long as the test object, capture lifetime is unchanged. The login helper here closes and reopens the connection and never touched the sink, so it can stay as it is. The other tests also duplicate a login wrapper and a tree-item search, which fit in the shared header too, though this file does not need them.

The test's behaviour should stay as it is. The manager must still be refused the admin window, with the super-administrator message and no modal left open. The context menu must still list both salary changes newest first. The employee dialog must still open and show its history tab. The exported workbook must still have one header row plus one row per shown entry. If these pass under the new names and the shared capture, the rename and consolidation held.